The simulator server tests depend on wall-clock guesses. The stale-frame test sleeps a fixed multiple of the stale timeout and hopes the device has forgotten the unfinished frame by then. The stop test uses a hard-coded bound that has no link to the device's timers. Both can fail on a slow or loaded machine. The tests should wait for what actually happens, and their bounds should come from the configured timings.

Today ServesSeveralConnectionsAndForgetsAnUnfinishedFrame sends four bytes of a frame on connection a. It then sleeps for 3 * stalePartialMs and expects a fresh request on a to be answered. Nothing shows whether the poll loop in SimSite::Run has actually cleared the reader by then. If the loop runs late, the new bytes join the stale partial frame and the test fails. A longer sleep would only move the guess and slow every run. I want the loop to count each time it clears a pending reader because now - lastByte has passed stalePartialMs. The counter should be atomic, because the test reads it from another thread while the site thread writes it. SimServer passes the count through. The test then polls it with a generous cap and asserts it is exactly 1. That also pins down that only a's partial frame went stale, and b's finished exchange did not. It fails loudly instead of silently timing out.

In PicksAFreePortAndStopsCleanly, the 500 ms bound on Stop is arbitrary. What matters is that stopping does not wait on the device's own timers, so I bound it by SimEndpoints{}.stalePartialMs. The TransactTest silence check gets the same treatment: derive both bounds from one named timeout.